A project file whose index no longer agrees with its table currently opens as if it were sound. The opening check only looks at the file's structure, so the damage shows up later as wrong answers or failed writes, when it should be caught at opening and offered for repair. The full check should not make every opening of a large, untouched project slow. Several smaller faults travel with this. The write-protection message has a doubled word and a stray space. A file that another program is using at that moment gets only a vague failure message. Leftover files from interrupted operations are cleaned up only partly. Creating a project can remove a file that another instance is working on.

Today `healthy` runs only `PRAGMA quick_check`. That pass checks the file's structure but does not compare each index with its table. So a project with a stale or broken index passes, gets opened for writing, and fails on a later insert or returns wrong rows. The compaction path already trusts `integrity_check` for its copy, so opening is the weaker of the two checks. A full `integrity_check` costs time on every open, though, and most projects have not changed since we last saw them.

I want `healthy` to take the path as well. It always runs the quick check, and it runs the full check only when the file has changed since it was last found sound. That memory has to be set in two places. `OpenProjectFile` sets it after `openSteps` succeeds, because by then the file has passed the check or has been repaired. `CloseProject` sets it after closing when the program itself wrote to the file, since its own writes leave the file as sound as it was. I have to compute that flag before `closeProjectFile`, because `db::ProjectOpen()` is probably false afterwards. `app.projectPath()` still works at that point because the folder and file name are only cleared after it. A read-only session does not update the memory on close, because another program may have been writing the file meanwhile. On the compaction side, an index fault should no longer mean the file is "too damaged". The copy is opened writable, and if the full check fails it gets a `REINDEX` inside a transaction, always in the copy and never in the original.

Leftover cleanup stays tied to write access. Removing the compaction temporary file becomes a helper that both this file and the compaction code call. Alongside it, the leftovers of other interrupted operations, probably upgrades, are removed too. The reason for doing this only when not read-only still holds: while we hold the project for writing, no compaction or upgrade of it can be running elsewhere.

The messages should come from one place. The write-protection text is copied into several files with "je je" and a double space. A shared `WriteProtectedText()` fixes it everywhere, and the tests that pinned the old wording need the corrected string. The in-use question should be built from the shared in-use description plus the read-only question. `reportOpenFailure` should also handle `DbErrorCode::InUse` with the proper text instead of falling back to the generic open failure. The message builder already appends the description for InUse, and it should do the same for Corrupt.

`CreateProjectAt` removes an existing file at the target path and then copies the defaults there. Another instance could be creating or holding that same path at the same moment. I would claim the target for the stretch where the old file is removed and release it before the copy. Creating from an existing project does the same around its build. If the claim fails I just return false; the claim itself probably reports why, which I still need to confirm.

Tests should cover several cases. An index corrupted behind the table's back is detected at open and offered the repair. A compaction of such a file succeeds through the rebuilt index. An unchanged file that was checked before skips the full check, and a file changed from outside gets it again. The corrected write-protection text and the in-use text both appear. The CLI in-use case now ends with the hint about `--yes` rather than an automatic "Ne".